The per-sample envelope follower in the multiband dynamics loop spends too many vector operations picking attack or release coefficients for every sample. It should cost less per sample and give exactly the same results, so that the dynamic path is cheaper without any change in sound.

Right now FollowerLanes::follow reloads attack, release, attackRest and releaseRest on every sample. It picks between them with lanes::select, and each select costs three bitwise operations. This happens twice per group per sample, inside the hot loop. The attack and release values do not change within a block. So I can precompute the XOR of attack and release once per group. After that, choosing between them is just an AND with the mask followed by an XOR with release, which is two operations instead of three. This still picks attack where the mask is set and release elsewhere, bit for bit, so results stay identical.

In the lanes header I add bitDifference, which uses _mm_xor_ps on SSE2 and veorq_u32 through reinterprets on NEON. I also add selectByDifference, built on it and on the existing Mask4 & Float4 operator. In the follower I precompute the differences and hold the running envelope in a register. Tests should confirm that static material stays bit-identical and that dynamic readouts still track the plain form.